Two factory presets don't do what their names promise. "Ambient/Frozen Pad" loads with Freeze already on. A freshly loaded instance has nothing in its echoes yet, so it loops an empty memory and stays silent until the user works out that Freeze must be switched off, a phrase played, and Freeze switched on again. "Creative/Metallic Comb" asks for delay times below the shortest echo the loop can produce, so it can't be the comb it claims to be. Both presets should sound right the moment they load, with no workaround from the user.

"Ambient/Frozen Pad" sets FREEZE to ON alongside a 50% FEEDBACK and unequal left and right delays of 1500 and 1730 ms. The factory-preset test already treats this preset as special. When Freeze is set, it switches Freeze off, plays the test signal, then switches Freeze back on and checks that the loop keeps sounding. That is the same dance a user would have to discover. A preset that loads frozen loops whatever the echoes held, and right after loading that is nothing.

I want the preset to load listening instead. Whatever is played should build a slow wash that darkens as it repeats, and Freeze can then hold that wash as a pad. To make that work without Freeze, I raise FEEDBACK from 50 to 68 and add a CFEEDBACK of 20 so the two sides feed each other and smear together. I also move the existing Low/High Cut filter (120 Hz low cut, 5000 Hz high cut) into the feedback path with FILTLOC set to Feedback, so each repeat loses a little more top and bottom. That darkening is also what keeps the higher combined feedback from building up. I considered keeping Freeze on and only documenting the workflow, but a preset that is silent on load reads as broken. I'll replace the old comment with one that says why this preset does not load frozen.

With Freeze gone from every factory preset, the freeze branch in SetsEveryParameterAndSoundsAndDecays is dead, and I take it out. Frozen Pad then goes through the normal checks. Every parameter must match the file. The peak must stay under the clip limit scaled by OUTPUT and above 0.01. The output must fall below -80 dBFS for a stretch longer than the longest echo. That last check is the one that matters for the new feedback and cross-feedback values: it proves the wash still decays rather than running away.

"Creative/Metallic Comb" sets DELAYL to 4.5 ms and DELAYR to 6.1 ms. The shortest echo the loop produces is about 7.7 ms, so both values fall below what it can actually deliver. I raise them to 8.5 and 11.5 ms. That clears the floor but stays short enough to ring as a comb, with fundamentals of roughly 118 and 87 Hz. The two times remain unequal, so left and right still ring at different pitches. FEEDBACK stays at 88, and the filter in the feedback path and the -6 dB OUTPUT stay as they were. I'll add a comment with the 7.7 ms figure so a later edit doesn't drift back below it.

The parameterized test covers both presets. Frozen Pad must now sound and decay like any other preset. Metallic Comb's requested delays must round-trip exactly and still decay, since at 88% feedback the comb rings for a while. I'll watch the printed silence time for both presets to confirm they still settle in a reasonable span.